The virtual camera's colour-bar test pattern is always drawn at full colour. Nothing can dim it. I want its brightness to be adjustable, for example from a property dialog, and the change should show up in the next frames while streaming. The binary sequence-number strip must stay readable and unscaled.

Right now createColourBars() takes no arguments. The generator draws its bar template once, in setFormat, using the fixed barColours. render only rebuilds a frame when the format generation or the size differs. So there is nowhere for a brightness value to get in. A property dialog runs on a different thread from the one producing samples, which means the value should be a shared std::atomic<int> passed in by reference. The header needs to state that the atomic must outlive the generator. It also needs a named upper bound so callers and tests agree on the scale, and 255 gives full colour.

My plan is to move the template drawing into a helper and record the brightness it was drawn with. render then compares that against a relaxed load and redraws when they differ. Bumping generation_ forces every frame to be rebuilt in full. I prefer this to scaling each frame as it goes out, which would mean redoing the work on every sample and would also touch the strip. createVirtualSource has to pass the atomic through. A test should check:
- at 128 the yellow bar is 128,128,0
- at 0 the bars are black
- a re-rendered frame is redrawn in full, while the strip's bit 0 stays white